Export warnings only report totals per form, such as how many values were set to NULL, kept as stored or rounded. Users cannot tell which fields caused these. The warnings should name the field and give the count for each one, so people can find and check the affected data.

Right now TValueCounts holds only three form-wide totals: SetToNull, KeptAsStored and Rounded. TRowFormatter has ValuesKeptAsStored(), which is likewise one number. So the export code can only add up totals for the whole form. Writers actually learn the column whenever a value does not fit, for example in the SQL formatter's Unfit or the lossless sink's Kept paths. That detail is lost once the totals are summed. I'll move the three counters into a per-column struct. TValueCounts derives from it, so existing readers of the totals keep working unchanged, and it adds a Columns vector in output order that is either empty or has one entry per column. For formatters I'll add KeptByColumn() returning a nullable pointer, so any formatter that keeps nothing as stored does not need to change.

There are edge cases. A writer may report fewer columns than the form has, and per-column counts are probably partial after an out-of-memory in Merge. The consumer therefore has to bounds-check and add the threads' counts to the writer's. The writers, the lossless sink and the export loop all need updating too. Tests should check that per-field counts add up to the totals, and that fields with no problems produce no warning.